The SIMD kernel tests check sub-permanents bit for bit against the plain steps only at small orders. The special-values test covers orders 2 through 11. The AVX-512 path for complex sub-permanents now runs whole blocks of steps in the vector lanes at larger orders, and no test reaches those orders. A bug there could go unnoticed. I want the bit-exact check to cover larger odd and even orders and several register counts, including orders whose inputs mix special values such as infinities, signed zeros and subnormals.

Today the sub-permanent tests stop at the orders in the existing table, and the special-values test loops n from 2 to 11. Both compare `permanent_detail::sub_permanents` against the reference with `bits()`, for every path in `available_paths()`. For complex types on AVX-512, the larger orders go through a blocked lane path that none of these orders exercise. The new code's agreement with the scalar steps, to the bit, is therefore untested. That is where a rounding or ordering slip would hide.

I add a typed test that runs orders 17, 18 and 21. That gives odd and even orders and different register counts. Each run uses a fixed-seed `std::mt19937_64` and `random_matrix` of n + 1 rows, and compares every output r against `reference::sub_permanents` by bits, with the path name, n and r in the failure message. It runs for every TypeParam. The real types probably still take their old route, but checking them costs little.

The special-values case matters as well. The comment says the vector paths fall back to scalar steps for any block containing a NaN, and the blocked path should keep that behaviour. So I extend the special-values loop from the plain range 2 to 11 to an explicit list: 2 through 13, plus 17. Order 17 puts blocks that contain infinities and subnormals into the larger-order path. The rest of that test body stays as it is.